The CLI's monitor command talks to the instrument only through the global serial port and global instrument link. Because of that, it cannot be driven by a different link, such as a simulated instrument in a test. The command should use whichever instrument link is currently in force, open and close its line through that link, and keep its behaviour otherwise.

Monitor currently clears g_samplingRunning by hand and starts the sampling thread on g_instrument. On the way out it calls g_serialPort.Close(). So the concrete serial port and the global link are baked in, and a test cannot swap in another line. The shared CLI code now has Link() and UseLink(), which keep the active link in an atomic pointer. StartInstrument, RequestStop and StopSamplingAndClose already go through Link().Line(). Detect, read and record are being moved the same way. Monitor has to follow, or it would open one link's line and close another.

I'll pass Link() to StartSamplingThread and close through Link().Line().Close(). The manual zeroing becomes ResetSamplingState(), probably so that any other sampling state gets reset as well. After that the serial_port.h include is no longer needed. The abandoned path keeps returning early without a close, as it does today. A test should install a fake link with UseLink, run Monitor, and check that the samples come from it and that its line is closed on exit.